The hostile-input tests show that an oversized @OrderByStr (KH_ID followed by 10000 repeats of ", KH_ID") is rejected with 400 InvalidArgument. Nothing shows that a long but legitimate ordering list just below the limit still goes through. That case should be pinned so that tightening the cap never breaks real paging requests.

The parameterized HostileInput table feeds requests to the paging SQL (kPaging) through pageParams. Each entry states the expected HTTP status and error kind. For @OrderByStr the only entry is the huge one, which must come back 400 with "InvalidArgument". That tells us something rejects it. It does not tell us where the cap sits, or whether a lenient-looking list just inside it is accepted. A regression that made the limit far too strict would pass every test we have.

I want a boundary companion to the existing entry: the same open request, with KH_ID followed by 145 repeats of ", KH_ID", expecting 200 and an empty error kind. The count of 145 should sit just under whatever limit the validator enforces. I still need to check the validator's actual threshold and whether it counts characters or columns, so the case lands on the accepted side with little margin. The test also relies on the server running an ORDER BY that repeats one column.